The folder chooser puts its folder dialog on the stack and relies on ordinary destruction to tear the window down. Windows should be destroyed while the whole object still exists, so teardown callbacks reach the real dialog class, not a half-destroyed base.

Right now CPlatformFolderChooser::ChooseFolder builds a plain CFolderDialog from the hooks, sets title, initial folder and flags, runs it, and lets scope exit clean it up. If the window still exists at that point, it is probably torn down from a base destructor, after the CFolderDialog parts are already gone. Any virtual call made during that teardown would then land in the wrong class. Several dialogs got around this by calling destroy() in their own destructors, but that has to be remembered class by class and is easy to miss.

I could give CFolderDialog a destructor that calls destroy(), but I am dropping that pattern across the project. Instead, the local becomes platform::OwnedWindow<CFolderDialog>, a wrapper that destroys the window from the most-derived level. That covers every exit from the function, including early returns. The constructor argument and member calls should stay the same, and I need the new owned_window include. A test should check that, after ChooseFolder returns, no dialog window is left behind and teardown ran with the full dialog type still alive.